The screenshot test only saves three looks for a person to check: the default theme, high contrast at the largest text size, and 150 % zoom. That leaves the layouts most likely to break unchecked. Please also save pictures of the window as it first opens, the window zoomed in and scrolled to its far corner, the window at its smallest with the largest text, the help window at its minimum size, and high contrast with a menu open. Where a whole screen can be grabbed, the pictures should show pop-ups as they really appear. A reviewer can then spot clipping, overlap or unreadable contrast without clicking through the app.

Today the test builds the main window through TLSetup::makeMainWindow, sets a state and the "Call 988" note, and saves window->grab() into the shots folder under the build directory. A grab of one widget is enough for a still page. It cannot show a menu, though, because a menu is a separate top-level pop-up. It also says nothing about where the window lands on the screen. The cases most likely to break are first launch, heavy zoom, the smallest size with big text, and open menus, and none of them has a picture.

For anything that involves pop-ups or placement I want the whole screen, so I'll add a small saveScreen helper. It processes events, waits briefly, and grabs the primary screen with grabWindow(0). It returns false if the pixmap is null or the save fails. Offscreen platforms may not give a usable grab, so for the menu case I'll fall back: grab the window, then paint the menu's own grab onto it at the menu's position mapped from global coordinates. The header comment will say to run under xvfb-run with QT_QPA_PLATFORM=xcb to get real full-screen pictures.

For first start I clear the prefs, set the screen to home with no state, show the window, and take a whole-screen shot. I'll also assert something useful here: the window fits inside its screen's available geometry. That check is expanded to the window's minimum size, because a tiny virtual screen smaller than the minimum shouldn't fail the test.

For zoom I set MBZoom to 2.0 on the display screen at 1280 × 800. Then I push both scroll bars of the zoom host's scrollArea() to their maximum and grab. The zoom host snaps back home on its own for a while after it builds, so I wait about 1.7 seconds first. Otherwise my scroll gets undone and the picture shows the top-left instead. Other tests are moving to host.scrollArea() too, so I'll use that accessor rather than reaching for scroll bars on the host itself.

The other cases follow the same pattern. Smallest with largest text sets textSizeKey to 2 and resizes to 820 × 560. Help at its minimum opens TLHelpWindow on "start" and resizes it to its minimumSize. High contrast with a menu finds the View menu through KitMenus::findMenu and pops it up under its title using actionGeometry. I move the window to (0, 0) so the full-screen shot frames it predictably.

All of these share the AppModel singleton and global prefs, so each case must put things back. Zoom returns to 1.0, text size to 0 and high contrast to off, and every window is deleted or closed. Otherwise the next picture, or the existing errorCard case, inherits the wrong look. Apart from the first-start size check and the menu-exposed wait, these cases only guard that a picture got written. Judging the pictures is left to a person.